A batch rename on a nearly full disk must not leave the folder half-renamed. When there is room for the photos but not for the rename's journal, no photo should move, and the user should be told plainly that none of the photos were renamed.

The rename depends on its journal: it is what lets a failure partway through put every photo back. If the journal itself cannot be written whole, the rename has to stop before any photo moves. I still need to check how the journal is written today and where a short write is noticed, probably through the shared safe-writing path. A second test case in the failure-recovery rename test should pin this down. It needs 40 names, each with its number padded to 60 digits, so their journal is larger than the 4 KiB size limit. `TinyDisk` then uses either a tmpfs that `Fill` tops up, or only the size limit.

The case checks three things. `RunRename` reports not ok. The message contains "照片都没有改名". The folder snapshot is unchanged. I take the snapshot after `Fill`, so the filler file counts as part of the unchanged state. `TinyDisk` no longer ignores SIGXFSZ, so past the size limit the program's own writes have to fail and be handled, rather than the signal ending the test process.